The end-of-name log entries in the portrait quiz tests (the "Command3 …" lines) record whether the game was lost, the found count, the error counter and the three scores. They do not record whose turn it is. A change to the current player at the moment a name ends, which is exactly what the two-player scenarios care about, would slip past these checks. The log line should also carry the current player label, and every expectation that compares against it should be updated. The code that folds repeated log entries into a short form is written in a letter-guess test file today. It should be shared by the test fixture so other test files can use it as well.

The fixture records each end-of-name event as one string. It is built from Label_perdu visibility, Text_reponse, Text_erreur and the three score labels (Label_score1, Label_score2, Label_score_joueur3). Nothing in that string says which player was active when the name ended. The letter-guess scenarios set .joueur and check .joueurApres and .nomApres separately, but that check happens after the whole click sequence. It does not check the state at the instant the end-of-name routine ran. If the turn switched before the routine was called rather than after, the current assertions would still pass.

The simplest fix is to add Label_joueur's caption to the fixture's log string as a trailing " joueur=…". Every existing expectation then pins the player at that moment, and no separate assertion has to be bolted onto each test. I append it at the end so the existing prefix stays readable and string comparisons stay mechanical. I could instead add a dedicated player-snapshot field to the scenario struct. That would mean a new field on every scenario and a second capture point, while the log already captures this exact moment.

Next, the expectations. In the letter-guess table, every journal that ends with a Command3 entry gets the scenario's own .joueur value appended: "1" or "2" in two-player mode, "0" for one player and for the highest-score mode with player 0. The "sixth wrong letter" cases are worth noting. Their .joueurApres differs from .joueur, yet the logged value is the player before the turn passes. That is the ordering this change is meant to pin. Entries without a Command3 line, such as "faux*5", "faux" for no name laid, and the effects-off case, stay the same. AFailingEffectStillLetsTheClickFinish gets " joueur=0". In the hint tests, LeftoverFlagsAreUsedUpAndTheNameIsEndedOnce expects joueur=1, ALongChainEndsOnce expects joueur=0, and TheCreditFollowsThePlayerAndTheMode concatenates c.joueur into the expected string. That needs c.joueur to be a string-like value. It probably is, since the scenario tables use quoted player values, but I should confirm its type there.

Journal is now a free function in the letter-guess file's anonymous namespace. It compresses runs of identical entries into "x*n". Other tests that compare logs would benefit from the same helper, so I am moving it into the fixture as a static member. Doing that means the fixture header has to include <vector> itself instead of relying on a transitive include. I am also renaming the parameter to entrees so it does not read as if it shadowed a member named log. Call sites in the letter-guess file keep calling Journal(log) unchanged, because the test classes derive from the fixture. I will check that no other file defines its own Journal that would now collide or shadow it.

Edge cases for the helper stay as they were. An empty log gives an empty string. A single entry gets no suffix. Only adjacent equal entries merge, so "reponse, Command3 …" after a hint keeps both parts. Label_joueur's caption has to be meaningful in one-player mode. The expectations assume "0" there, and that matches how .joueur is set in those scenarios.

The tests should pin that the logged player equals the player whose turn it was when the name ended. That holds both on a loss in two-player mode, where the turn then passes, and on a win that credits player 1 or 2. The hint chain case should also show that the end-of-name routine runs exactly once and carries the right player.